The branch registration form no longer fits the registration pattern it is built on. The shared pattern form now plugs into its base form's own option, confirm, cancel and field steps, and it names the current option with a typed value instead of a one-letter string. The branch form still uses the old step names and letter comparisons, and it rewires the Cancel button itself. It needs to follow the shared pattern again. All of its current behaviour must stay: e-mails typed for a branch that is never saved are discarded on Cancel, branch 00 cannot be deleted, and the account mask rules still apply.

Right now TCadFili overrides a set of steps that TCadastroPadrao is dropping or renaming. These are HabilitaOpcao, PExecutaOpcao, PCamposEnabled and PCamposNaoEnabled, PCamposLimpa, PMostraDados and PExclui. It also compares Opcao against the letters "I" and "A". In its constructor it disconnects BtCancelar and reconnects it to BtCancelarTela, which deletes the inclusion e-mails and then calls BtCancelarClick. TCadastroPadrao used to disconnect all its buttons and hook them to its own BtXxxClick handlers. It is giving that up and now overrides the base form's hooks: IniciaOpcao, Cancelar, Voltar, EstadoInicial, AbreOpcao, HabilitaCampos(bool), LimpaCampos, MostraRegistro and ExcluiRegistro. Opcao becomes a TOpcao, so the letter comparisons will no longer compile or mean anything.

I could keep the constructor's rewiring and simply rename the handler it calls. But then this form would be the only one still going around the base's button dispatch, and any other caller of Cancelar would skip the e-mail cleanup. So I drop the rewiring and override Cancelar itself. It deletes the inclusion e-mails when NFeEmUso is set and Opcao is TOpcao::Inclusao, then calls TCadastroPadrao::Cancelar. The comment about dropping unsaved e-mails moves into that override. closeEvent keeps the same check, now compared against the enum.

The two enable steps merge into HabilitaCampos(bool). With false it must only disable FilialAtiva and UsarIPI and return. It must not touch CGC or MascaraCont, because the old PCamposNaoEnabled never did, and running the TemContas query while disabling would be wasteful. With true it keeps the old logic. CGC is enabled unless the code is "00". MascaraCont is enabled only when ContasPorFilial is set, and in Alteração only when the branch has no accounts. Note that the base call now comes first with the flag, so the CGC and MascaraCont overrides still run after the base enables every declared field.

The other renames are mechanical. HabilitaOpcao becomes EstadoInicial and still shows sbEmails by NFeEmUso. PExecutaOpcao becomes AbreOpcao, which still applies the pending mask, shows sbEmails and checks FilialAtiva on inclusion. PCamposLimpa becomes LimpaCampos, PMostraDados becomes MostraRegistro, and PExclui becomes ExcluiRegistro. Inside ExcluiRegistro the calls to PExecutaOpcao, BtVoltarClick and BtCancelarClick become AbreOpcao, Voltar and Cancelar. Cancelar is now virtual, so deleting the last row while in consulta reaches my override. There Opcao should not be Inclusao, so the e-mail cleanup should not fire, but I want to confirm what Opcao holds in consulta. EstadoExit2, PeriodoExit2 and AntesGravar just switch to TOpcao::Inclusao and TOpcao::Alteracao.

One caller still wants a letter. FCadEmailsNfe->PCarregaEmails takes the option as a string, so I pass it through FLetraOpcao(Opcao) rather than change that dialog's interface here. I should check that FLetraOpcao maps Inclusao and Alteracao to the same "I" and "A" the dialog tests for. The header for TCadFili needs its declarations renamed to match, with override where the base now declares the hook, and BtCancelarTela goes away.

Tests should pin down the following. With NFe in use, cancelling an inclusion removes the e-mails typed for the unsaved branch, and closing the form does the same. Cancelling an alteration leaves them alone. In the idle state FilialAtiva and UsarIPI are disabled, and entering an option enables them. MascaraCont is disabled in Alteração when the branch already has accounts. CGC stays disabled for branch 00. Deleting branch 00 is refused and returns to the right screen. The e-mail dialog still receives "I" or "A".